Clang-tidy flags three helpers of the test rig, showActive, click and typeInto, as candidates for being made const. They act on the rig's window, so marking them const would mislead readers. The tidy run should come out clean without changing what the helpers mean.

WindowRig keeps its window behind a smart pointer, window, and calls it through window.get(). Helpers such as showActive, click and typeInto change only the pointed-to widget and never a member of the rig. So readability-make-member-function-const is technically right that they could be const. Yet each of them shows the window, clicks on it, or types into its fields. A const rig that still clicks its window would describe the rig's state wrongly.

The alternatives are to accept const, or to turn the check off for the whole test file or project. I'd rather silence each site on its own line with NOLINTNEXTLINE and give a short reason. The same pattern goes into the production sources for readability-qualified-auto, so the style stays consistent. clickDirect, written on one line, probably isn't flagged, but it is worth a look in the tidy output. Behaviour is unchanged. The only check is that clang-tidy reports nothing at these sites and the tests still pass.